Today the async socket class only works as an outgoing client. It can connect, send, receive and look up names, and that is all. It cannot accept incoming connections, so a server cannot be built on it. It cannot exchange UDP datagrams with arbitrary peers or join a multicast group. It cannot find a host name from an address. Code ported from the original socket component expects the familiar Listen, Accept, Dup, SendTo, ReceiveFrom and ReverseDnsLookup calls, along with the multicast and reuse-address properties. Without them, servers and datagram tools cannot be ported at all.

Right now the class only knows how to be a TCP client. Connect resolves the address, creates the socket, sets linger and keep-alive on stream sockets, and binds when a local port or address is set or when the type is datagram. TryToSend always goes through SocketSend, which needs a connected peer. DnsLookup starts a forward lookup, and WndProc handles WM_ASYNCGETHOSTBYNAME by turning the returned addresses into text. There is no listening path. There is no way to take over an accepted handle, no datagram addressing, and no reverse lookup, so the public surface stops short of what server and UDP users expect.

I am adding the missing calls as methods on TCustomAsyncSocket, built on new platform helpers: SocketListen, SocketAccept, SocketSendTo, SocketRecvFrom, SocketJoinGroup, SocketSetMulticastTtl, SocketLookupAddr and SocketTakeLookupName. Listen checks that port, protocol and address were assigned. It resolves them the same way Connect does, with protocol 17 meaning datagram, then creates the socket and binds. After binding it reads the local name back, so a port of "0" ends up as the real ephemeral port in FPortStr.

For stream sockets, Listen calls listen with a backlog of 5, enters wsListening and selects for accept, read and close. For datagram sockets there is no listen step. It optionally joins MultiCastAddrStr, selects read and write, steps through wsListening to wsConnected and fires SessionConnected, so the usual OnDataAvailable flow serves UDP receivers. ReuseAddr is always set on stream listeners, but on datagram sockets only when the user asks for it.

Accept hands back a raw handle instead of a new object. That keeps the model of one object per socket: another instance takes the handle over with Dup. Dup closes whatever that instance held, resets the send queue, reapplies linger, selects read, write, connect and close, and goes to wsConnected. Accept on a non-listening socket has to fail through SocketError. Dup of 0 or INVALID_SOCKET has to fail with WSAEINVAL.

For datagrams sent through Connect, TryToSend has to use sendto with FAddr and FPortNum, since the socket is bound but not connected. Connect also sets the multicast TTL when MultiCast is on and the TTL is not 1, and enables SO_BROADCAST when the address is 255.255.255.255. SendTo and ReceiveFrom are thin wrappers for explicit peers. They record FLastError on failure, and ReceiveFrom adds to ReadCount.

ReverseDnsLookup accepts only a dotted address of up to 256 characters. It cancels any lookup still pending and marks FReverseLookup. Its reply comes back as WM_ASYNCGETHOSTBYADDR, which shares the WM_ASYNCGETHOSTBYNAME handler and its stale-handle check. That handler branches on the message: for a reverse lookup it takes the single name into both FDnsResult and FDnsResultList. I also clear FReverseLookup in DnsLookup so the flag never goes stale.

On the Qt side, the reader notifier must fire for listening sockets, which post FD_ACCEPT, and for datagram sockets, where a zero-length read is data and not a close. The header needs the new public members.

The test should pin down five things. A listener on port 0 reaches wsListening and accepts through Dup. A 5000-byte echo round-trips, and the served socket reports 127.0.0.1 as its peer. Accept throws on a client socket. Reverse lookup of 127.0.0.1 yields "localhost". Finally, a UDP receiver on port 0 reaches wsConnected and gets a datagram from a sender.